Tests cannot decide which screen area the main window opens on: the app always uses the real screen's available geometry. That makes window placement untestable and differs between machines. Tests (and demo sessions) should be able to supply the screen area beforehand, while normal runs keep the real screen.

Today the application struct VelmoraAppServices lets a caller inject settings, prompt, views and a clock, but nothing about the screen. The frame is created in InitInstance and shown with showNormal, so its placement depends on whatever screen the platform reports. A test rig that drives the whole application therefore cannot pin the window's size or position. I want the screen area to be injectable the same way the clock is, so a rig can hand in a fixed rectangle.

I add a std::function<QRect()> availableGeometry to the services struct, with an empty function meaning "use the real screen", and keep a copy in m_fnAvailableGeometry. That needs <QRect>, and probably <functional>, which the existing std::function members already rely on. A function rather than a plain QRect lets the answer be computed when the frame asks for it. In InitInstance I pass it to the frame only when it is set, and show the frame through its own restore path so the geometry is applied. The demo rig gets a matching field that it forwards on Start. A test should check that a supplied rectangle bounds the shown window, and that leaving it empty still works.